The public API now calls the older trackers' own operations (extra stream subscriptions, capability queries, per-eye calibration, illumination modes, face types, extensions, diagnostics and so on) directly on a device's module. Until the real legacy module exists, the client library links against a placeholder module that only implements the common platform interface. Builds that use this placeholder therefore lack those operations. The placeholder should provide all of them, answering that they are not supported and reporting capabilities as absent, so the library builds and behaves predictably without the legacy module.

The placeholder module today implements only the common `platmod_*` interface from ipc/platmod.h. Every call returns PLATMOD_ERROR_NOT_AVAILABLE, apart from the void release of wait objects, which does nothing. It reports the library's interface version so the embedded server accepts it. It knows no trackers at all. The new legacy header declares a second family, the `platmod_zvp_*` operations. The public API calls these directly on a device's module, without going through the in-process server. Nothing in this file defines them yet, so any build that links against the placeholder probably has unresolved symbols for the whole family.

The fix is to define every declared `platmod_zvp_*` function here with an exact signature match. I include the legacy header so the compiler checks each definition against its declaration, and a drift in parameter types then fails here instead of at link time. All the definitions go inside the existing extern "C" block, so the names stay unmangled like the rest of the file.

I considered reusing PLATMOD_ERROR_NOT_AVAILABLE, which is what the rest of the file does. But these operations return the public API's `qivra_error_t`, not `platmod_error_t`, and the header says they return public error codes directly. So the answer here is QIVRA_ERROR_NOT_SUPPORTED, which is what a caller of the public API should see for an operation that only older trackers have. I also update the file's opening comment so it says these operations answer NOT_SUPPORTED rather than NOT_AVAILABLE.

The capability and stream-support queries each take an out parameter of type `qivra_supported_t`. For these five functions I also write QIVRA_NOT_SUPPORTED into the output when the pointer is not null. A caller that ignores the return code and reads the flag still sees "not supported" rather than an uninitialised value, and a null pointer is simply skipped. `platmod_zvp_supports_stream` returns a bool, so it returns false. The other out parameters are left untouched: track box, fault and warning text, illumination mode, face type, configuration key, gaze HID and display info. The error already tells the caller nothing was filled. The subscribe functions never store the callback, and the unsubscribe functions report NOT_SUPPORTED rather than NOT_SUBSCRIBED, because there is no slot here to be empty. The enumerate functions never call their receivers.

Nothing else in this file changes. The header lists a large set of operations, and I need to make sure every one of them has a definition here, including any further down the header that I may skim past. When the real legacy module lands, it replaces this file in the link, and these stubs go away with it. I should also check how the build chooses between the two, so both never link into the same target.

A test should link the client library against the placeholder and call each `platmod_zvp_*` entry point. Each call should return QIVRA_ERROR_NOT_SUPPORTED. Each capability query should set its output to QIVRA_NOT_SUPPORTED, and should not crash when given a null output pointer. `platmod_zvp_supports_stream` should return false for any stream id. Subscribing with a real callback should never lead to that callback or any receiver being invoked. At the public API level, a device backed by this module should report the legacy-only features as unsupported rather than fail in some other way.